Every view subclass overrides layoutSubviews by hand. It does this through class_addMethod in its RT_DEFINE_CLASS block, with a lambda that casts self and calls a private placement method. This is repetitive and easy to get wrong, especially when chaining to super. The override should come from a plain C++ member, handled the same way in every class.

Right now CKConversationListCell registers layoutSubviews in its RT_DEFINE_CLASS initializer. A captureless lambda casts id to CKConversationListCell* and calls placeContent(). Sibling cells, CKTranscriptMessageCell, UICollectionView and UIWindow do the same. Some of them also hand-roll rt::sendSuper before their own work. UIWindow and UICollectionView also route isKeyWindow, makeKeyWindow and the backgroundView accessors through rt::send to lambdas. The logic is duplicated, and the super call depends on each author remembering it.

The new base mechanism picks up a layoutSubviewsImpl member for the selector. So I rename placeContent to layoutSubviewsImpl and delete the class_addMethod call. Only the _chevronImageView ivar registration stays in the initializer. This cell never chained to super before, so its layoutSubviewsImpl must not call layoutSubviewsSuper. Where the old lambda did chain, as in CKConversationListStandardCell and UIWindow, layoutSubviewsSuper() comes first. The header declaration of placeContent probably needs renaming too. A test should check that a layout pass on this cell still sets the label text colours and frames exactly as before.